Reads and writes should stop running straight over the caller's memory; every transfer should use a buffer the request allocates and owns. Today the request can point into a FUSE request's buffer that it does not own, and that buffer must outlive the request. One owned-buffer path is simpler to reason about.

Right now `Request::Transfer` has a second overload that takes a `std::span<uint8_t>` and stores its data pointer in `callerBuffer_`. `MappedBuffer()` returns that pointer before looking at `transfer_` or `mapped_`. The disk backend uses it through `SubmitOver`: when an aligned read has `span.skip == 0 && span.length == length`, it submits directly over `answer->ReadBuffer()`. The write path probably has a similar shortcut, and I need to check it. The request holds a raw pointer whose lifetime depends on the completion lambda keeping `answer` alive. The zero-copy saving does not justify a second ownership model inside `Request`.

So I am dropping the overload and its header declaration, the `callerBuffer_` member, and the branch in `MappedBuffer()`. In the backend, `Submit` goes back to a single function that allocates through the length-based `Transfer` and copies write data in. Every read then goes through the aligned span and a `memcpy` out. Once `Outcome` has no other users, I will inline its failure mapping into `Read`.

The test `ATransferOverTheCallersBufferUsesItInPlace` has to go. That includes its empty-span case, which expected a null `MappedBuffer()`. I should check whether the length-based `Transfer` behaves the same way for length zero. I also need to search for any other callers of the span overload. The remaining tests should pin down that aligned and unaligned reads and writes still deliver the right bytes and statuses.